Parts of this macro test file do not follow the project's formatting style. One multi-line expectation about repair item names is wrapped differently from the formatter's output, and two short single-statement `for` loops have their bodies on a separate line where the style keeps them on one line. I want the file brought in line with the formatter so that formatting checks pass and later diffs stay free of layout churn. Test behaviour must not change.

The `DropDownTable` test checks that `IsReplaceMacro(i)` agrees with whether the item text contains "(replace)" or "(delete)". It also checks that `MacroCodes` gives a pair of empty strings for the out-of-range indices -1, 0 and 22. The `DefectFile` helper builds PGN text by adding thirty "Nf3 Nf6" moves per game, with a newline after every eighth move. All of this is correct. The issue is only layout. The `EXPECT_EQ` breaks right after its first argument instead of at the `||` with aligned continuation. The two unbraced `for` loops also put their single statement on the next line, where the formatter joins short loops onto one line under the project's settings.

I am going to apply the formatter's output rather than hand-edit toward some guessed style. I also don't want to add braces around the loop bodies, since that would be a style choice the formatter doesn't make and would just get reflowed again. Joining a loop onto one line doesn't change what it controls, because each loop has exactly one statement. Putting the `||` break inside the `EXPECT_EQ` doesn't change the operands or the streamed `<< item` message.

Nothing else should need to change unless other files fail the same formatting check, and those would probably need a look too. There is no new behaviour to test. The existing expectations must still pass unchanged: the repair set {2, 3, 4, 11, 12, 13, 18, 19, 20}, the empty pairs for out-of-range indices, and the exact text `DefectFile` produces.